Part two's scene object is tied to a fixed 640 by 480 picture. Its title picture is always built at that size, with the studio title at a fixed spot, and the sprite position tables it fills when made are bounded by that screen. A picture of any other size does not fit. Part two should work with pictures of any size, without pixel coordinates or table ranges that only hold for one resolution. Its tests should check behaviour that holds for any picture size, not the old fixed title layout.

Today the constructor fills several random tables and builds an offscreen title picture. The tests pin both to one screen size. The table test checks that `spritePos[0]` stays within -100 to 739 and `spritePos[1]` within -100 to 579. Those bounds are a 640 by 480 screen plus margins. It also checks that `spriteJitter` stays within magnitude 1, and that a second `PartTwo` continues the sequence, so its first `spritePos` differs. The title test blanks the left half of the mountain fixture, then asserts that `offscreen` is exactly 640 by 480. It also asserts that black shows on the left, that the mountain colour starts at column 320, and that the studio title's corner sits at row 208, column 85.

All of these are facts about one resolution. Once part two handles pictures of any size, the sprite ranges probably follow the picture's dimensions. The title layout then has no fixed place either. I could rewrite the asserts with the 640 and 480 worked into formulas. But the file's own header is changing to describe part two as handling pictures of any size. So I would rather drop the fixed-size checks here and pin sizing behaviour in tests built around pictures of varying size. I still need to look at where those tests go and what the constructor keeps building.

The burst tables do not depend on size, so I keep their checks. These are the exact first values of `burstDir`, `burstHead[0]` equal to 32745 % 3, every direction of unit length within 1e-6, every head in 0 to 2, and all three heads used. The loop keeps its `ASSERT` on the head range before indexing `heads`. Without it, a bad value would write out of bounds. I also update the comment over that loop so it only claims what is still checked.

The file header comment has to stop mentioning the title picture and say that part two handles pictures of any size. The window test and the debug time line test stay. Other files probably change with this, namely the part itself and perhaps its testing helpers, and I need to check them for leftover uses of `spritePos`, `spriteJitter`, `offscreen` and the two picture GUIDs. New tests should pin at least two sizes, neither of them 640 by 480. They should show that drawing covers the given picture without reaching outside it. Anything that scales with the picture should use the real width and height, not the old constants.